When a dbkEnumFiles callback uses the same context, for example to load a file's structure, the walk is upset and the listing comes out wrong. Callbacks should be able to read the dictionary freely while the walk still visits every file once, in name order.

Today dbkEnumFiles hands a lambda to WalkFiles, so the user callback runs while the walk is still reading file records from the context. Any read through the same context inside the callback, such as StrucLoad_x, probably moves the cursor or position that WalkFiles relies on, and that breaks the walk. A caller that wants each file's structure, as a dictionary export probably does, then cannot do it in one pass. I could save and restore the walk's position around each callback, but that is fragile. The simpler fix is to collect every record with ReadFileRecords into a vector first, then call the callback for each one. The cost is holding all file records in memory, and the existing bad_alloc handler covers that.

The return value changes. A non-zero answer from the callback still stops the walk, but dbkEnumFiles now answers 0 in that case. It answers non-zero only when the read fails or memory runs out. The header comment has to say this, and that the callback may use the context. A test should walk the files with a callback that loads each structure, and check that both names come back in order with their field counts: "ACCT:5" and "OTHER:1".